Objects currently draw themselves: each one owns an engine sprite and has its own render call. That ties game state to the graphics engine, so the world cannot run or be tested without one. Drawing should become the job of a separate renderer that reads the world and its objects. Behaviour must not change: same quads, same shadows, same tinting. Two more things are needed. The missing-picture message should appear once per character id, not once per object or per frame. An object whose file could not be read, or whose position is infinite or NaN, must draw nothing or draw safely, never hit undefined behaviour.

Today every Obj carries a sprite and a render() method. The tests drive drawing by calling o->render() and check state through the sprite itself: o->sprite.blendMode() tells whether the colour instruction made the object additive, and c->sprite.flipY() confirms the body is never flipped vertically. ObjectWorld::picture is a static helper that the tests use to compare textures. So the object holds its own state, its engine handles and its drawing code all together. Anything that touches an object also drags the graphics engine along.

I want drawing in a renderer that owns the sprites, the picture cache, the HUD and the score font, and draws the world in layers. Those layers are the far scenery, then each object, then the near scenery, then the HUD. An object would keep only plain data, such as an additive flag set by the colour instruction and the screen place worked out by placeOnScreen(). I could keep render() on Obj and pass it an engine or sprite. The code invites that, but the object would still know about drawing, and a world without a renderer would still need engine types. Moving the work out means the test fixture needs a world that owns a renderer. The render tests derive from that fixture, and the picture lookup becomes a member on it because the texture cache now belongs to the renderer. The benchmark that moves and steps objects can stay on the plain world, and only the render benchmark needs the renderer. The benchmark also needs its Scene references renamed to World.

The missing-picture message ("对象无此纹理") probably fires for every object that lacks picture 0, and perhaps on every frame. Once the renderer does the drawing, it can remember which character ids it has already reported. Five objects of one id and one of another, drawn over two frames, should log the message exactly twice.

There are also inputs the old path never had to face. An Obj can be built directly for a file that was never read, and it should draw nothing at all, not even a shadow. An object can have x set to infinity and y to NaN, or frame offsets of 1e300. Converting such doubles to int32 is undefined. The scene code already has a saturating truncation that returns 0 for NaN and clamps at the int32 limits. I plan to give the screen placement the same rule, so an infinite x lands at INT32_MAX and NaN lands at 0.

The existing tests keep their expectations: centring and facing offsets, truncation toward zero, nothing drawn for a picture outside the set, the additive blend and tint colour, and the shadow staying on the ground line while the body keeps its own blend mode. Only the way they call drawing changes. The additive check reads the object's flag instead of the sprite. The flipY check goes away with the sprite, and the mirroredX checks on the body quad still cover facing.

The new tests should pin down three things. The message count is two. The file-less object produces no quads. The absurd object produces exactly one quad whose first vertex sits at x equal to INT32_MAX as a float and at y equal to 0.